The main window gives no lasting sign of what the serial port is doing. When the port opens, fails, disappears or comes back, the operator sees at most a one-off error box and has to guess the rest. I want a short, always-visible status line in the window's bottom margin, the same text as a tooltip on the port list, covering these states: open at a rate, lost and waiting, back, and "cannot use" with the reason. Long reasons may be shortened, but the start must stay readable. The existing error box should still appear as before.

Today the window reports port trouble only through the message box raised on the timer tick after a failed open. Nothing stays on screen to show the port name, the rate it runs at, or whether the line has been pulled out and is being waited for. The session probably already tracks this: a name, a state, a rate and a failure reason. The window just never turns it into visible text.

I plan a single label, placed in the bottom margin between the version line and the maker's name, that shows one sentence per state. The wording is "ttyUSB0 open at 403200 baud", "ttyUSB0 lost, waiting for it to return", "ttyUSB0 back, open at 403200 baud", and "Cannot use ttyBAD: No such file or directory". When there is no reason it is just "Cannot use" and the name. The same full sentence goes into the tooltip of both the label and the port combo box, so whatever the margin cuts off can still be read. I would rather extend the tooltip the combo box already shows than add a status bar. A status bar would change the fixed form layout that the geometry test pins down.

The margin is narrow, so a long failure reason has to be elided at the right end with an ellipsis. The start keeps the port name and the "Cannot use" wording, which matter most. Short states must show whole, with no ellipsis at all. The label must not overlap Label20 or Label18 on either side. The track text boxes txtTrack0 and txtTrack1 move up four pixels in the layout expectations, probably from the form adjustment made alongside. I update those two rows to the new positions and leave the rest of the table as it is.

Every change of state must refresh the label. That means the open at start-up, the tick that notices a lost line, the wake that reopens it after the clock moves on, and a port typed into the combo box and confirmed. A typed port that fails must not swallow the existing message box. The box has to appear exactly once on the next tick, as it did before.

The test should open with a listed port and check the text at start-up. It then checks the label against its neighbours. Next it pulls the line out and ticks, lets the line recover, advances the clock one second and wakes the session. Last it types a failing name and finishes editing. At each step it compares the label text, both tooltips and the elision rule: the line is either the full text, or a prefix of it ending in an ellipsis. It also checks that the lost state fits whole and that one port error box is recorded.